Event listing reports success for the whole pass even when some calendars fail. The batch call lists every calendar and then returns true regardless, so neither the load pass nor the tests can tell which calendar failed. It also checks the access token on its own, although the load pass already does that once. I want per-calendar listing to be the only way to list events: one date window and query per pass, each calendar listed and judged separately, and failures visible to the caller. The tests should then hold each calendar's outcome to account.

Today ListEvents calls EnsureAccessToken and builds one query from EventListQuery and MakeEventListRange. It then walks the calendars, calling ListCalendarEvents and the optional onCalendarDone for each, and returns true. The result of ListCalendarEvents is thrown away. The failure test in the event client suite shows the cost. Four of five calendars fail there: a connection reset, a 404 refusal, a non-JSON body, and a body whose items are not an array. The test still asserts EXPECT_TRUE on the whole call, and that assertion says nothing. The only evidence of failure is the diagnostics line naming each calendar.

I am removing ListEvents rather than widening its return type. The load pass already checks the token once and wants to drive its own loop, with its own reporting after each calendar. A second entry point that loops and checks the token again only duplicates that work. The building blocks are already public: MakeEventListRange, EventListQuery and ListCalendarEvents, which returns a bool per calendar. So callers should use them directly. Every remaining caller of ListEvents still needs a look, the load pass above all, so that it keeps the single token check and uses each calendar's result. The integration test's Load helper becomes a short loop. It calls EnsureAccessToken, builds the query from kDaysBefore and kDaysAfter, and expects true from each calendar, with the calendar id attached to any failure.

In the unit tests I am turning EventClientTest from an alias into a small subclass with a helper that lists the way a load pass does. It builds one window and one query from s.context.config and s.clock, calls ListCalendarEvents for each calendar, and collects the bools. Because the token is assumed already checked, the tests stop queuing a token check. Every request index moves down by one, and the request counts fall by one.

The edge cases are the calendars that are not selected. In the first test, a calendar marked "false" and one with an empty setting send no request, yet the expected result is true for all three. Only the holiday calendar's GET goes out, with the date window and paging parameters as before. Skipping a calendar therefore counts as success, not failure. Paging must still follow nextPageToken, percent-encoded as n%202, and append events after the existing "old" one in service order. In the failure test, the expected vector is four falses and then a true. The last calendar succeeds even though one of its items lacks a start.

The tests should pin down a few things: one request per selected calendar with no token traffic, the exact target URL for the window around the clock's date, the per-calendar booleans including true for skipped calendars, and the "Event List Fail : Cal" diagnostic for each failing calendar. The event count line should also still appear for an empty listing.

Alongside this, the event edit calls are getting plain names and a home in the event client. An insert and an update share one sender that reads the whole event and its new etag back into the record, and deletion sits next to them. So the integration tests call InsertEvent, UpdateEvent and DeleteEvent instead of SendNewEvent, SendEventChange and SendEventDeletion, and the edits header include probably drops out of those tests. The task calls are renamed the same way, to InsertTask, UpdateTask, MoveTask, DeleteTask, UpdateTaskList and DeleteTaskList.